The page model and main window still use names taken from the old form's widgets, such as BitBtnLoadClick, SetEditZZ, TabSheetListe, SetCheckBoxBlocks and TFormZufora. Readers have to know that legacy form to follow the code. Every operation, page and control should carry a plain name that says what it does, with behaviour unchanged.

OpenedDesign::Open builds the DesignPages model and loads the design file through BitBtnLoadClick. If a seed was given, it sets it with SetEditZZ. It then moves to Page::TabSheetListe, retrying once when the last design check only warned, and finally sets the two checkboxes through SetCheckBoxBlocks and SetCheckBoxSeed. The logic is fine. The problem is the vocabulary: the names describe widgets (buttons, edits, tab sheets) rather than intent. So I rename across the model and keep behaviour identical. Load becomes OpenDesign, the seed setter becomes SetSeed, the page becomes Page::List, and the checkbox setters become SetMarkBlocks and SetShowSeed. This caller only needs its calls updated to match.

Other places need the same treatment. The window class becomes MainWindow, and its ConnectEdit wiring points at the new setters. The Page and Control enums get plain names, for example Page::Design and Control::SampleSizeField. RichEditList becomes ListText, and the tests are updated too. I am keeping the widget member names in MainWindowWidgets for now. The existing tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.